Tests that read the shared test data only find it when ZENTOR_SHARED_DIR is set in the environment. A plain test run from the build finds no folder, so those tests quietly lose their data. The build should be able to supply a default folder, and the environment variable should still take precedence when it is set.

Today sharedDataDir reads ZENTOR_SHARED_DIR with std::getenv and returns "" when it is unset. Callers probably treat "" as "no shared data" and skip. So anyone who runs the tests straight from the build, without exporting the variable, never exercises the real receiver messages. I want the build to be able to bake in a default path as a preprocessor macro, ZENTOR_SHARED_DIR_FALLBACK. The environment keeps priority so CI and local overrides still work. I'm guarding the macro with #ifdef so that builds which don't define it compile as before and still return "".

The build files need to define the macro as a quoted string literal. That part still needs writing, probably in the test target's compile definitions, pointing at the shared folder. A set but empty ZENTOR_SHARED_DIR still returns "" because getenv is non-null, which matches today's behaviour. A test should check that the environment value wins over the fallback. It should also check that with the variable unset, the function returns the build's path, or "" when no path is defined.